When another program saves a different scenario into a slot after the Renumber tab's list has drawn it, loading that slot shows the stale title from the list. The loaded-scenario label and the scenario name field disagree with what was actually read from disk. Load should name the scenario as it stands in the slot, matching what a later Save will title it.

Right now LoadSelectedSlot reads the slot's files and then sets LabelLoaded from the selected list item's text. That text is whatever the list drew earlier, so if another program has since saved another scenario over the slot, the label names the old one while the data, and probably EditScenarioName (filled from the comment that ReadScenarioComment reads), come from the new files. The label should come from the slot itself. scenwright::SlotCaption(slot) already gives a slot's caption as it currently reads. Rebuilding the whole list on every load would also fix the name, but it would disturb the selection and do far more than this needs. I should still check that SlotCaption gives the same form of caption the list rows use, so that an untouched slot shows no change.

For the test I use the existing RenumberTest setup. I make scenario 30 named "Theirs" and keep its .dat and .cmt bytes. I open TwoSlots, so the list shows "Five" for slot 5, then write Theirs' files into slot 5 and load slot 5. It should assert that LoadedSlot is 5 and that both LabelLoaded and EditScenarioName read "Theirs". The test needs QLineEdit included.